Cloning a game object hierarchy is not all-or-nothing. If the engine runs out of run-time instance IDs partway through a clone, the current code dereferences a null copy and crashes. A component whose copy fails is silently stored as an empty slot. Before any of this, the destination hierarchy has already been built or the parent's hierarchy has already grown. What is wanted is a clean failure: the clone call returns null, no copies are left behind, the parent's hierarchy is unchanged, and the object-creation lock is released. A later clone must then succeed normally.

Today CollectAndProduceGameObjectHierarchy does its work in this order. It first sets up the destination, which is either a fresh TransformHierarchy or the parent's hierarchy grown to take the new slots. It has the change system told about that. Only then does it walk the copied slots and call ProduceCopy for each game object, its components and, if needed, a lone transform. ProduceCopy can return nullptr when instance IDs run out. Each kind of object handles that differently. The game object copy is used unchecked, the component copy is treated like a missing component and stored as an empty ComponentPair, and the fallback transform copy is also used unchecked. So one failed allocation either crashes while the object-creation lock is held, or leaves a damaged partial copy inside a hierarchy that has already been changed.

Rolling back a hierarchy that has already been grown, from the middle of that loop, looks hard. The parent's hierarchy has been resized and notified, and the slots are half swapped. Instead I will change the order of work. First I produce every copy, walking the source hierarchy from the root's slot through nextIndex for deepChildCount entries, which gives thread order. I keep the copies in a temporary array indexed by position. Only after all of them exist do I touch any hierarchy. The slot loop then just puts copies[i] into each destination slot. That depends on the loop visiting the copied slots in the same thread order, which I believe it does; the comment there should say so.

If any ProduceCopy fails, I destroy everything this clone has produced so far and drop those pairs from the remap table. I record the table's size before starting and delete the entries from the end back down to that mark, so components go before their game object, the reverse of how they were made. The remap table already lists every copy, so no separate record is needed. This runs while the object-creation lock is held. I still need to check that delete_object_internal is fine to call under that lock.

Two cases need care. A null component in the source stays an empty ComponentPair in the copy, but that now has to be an explicit branch, so it is no longer mixed up with a failed copy. A transform missing from its game object's component array is still copied on its own, and that copy can fail too. The single-object path in CollectAndProduceClonedIsland already checks for null. There I record whether anything was produced, always unlock, and return false before sorting the table or binding scripts.

The failure has to travel up the call chain. CollectAndProduceGameObjectHierarchy and CollectAndProduceClonedIsland both return bool. CloneObjectImpl returns nullptr when production fails, so CopyClonedData never runs over a partial table.

The test should set the instance ID counter so that only a few IDs are left: none, one, a handful, and nearly enough for the nine objects under the root. It should clone both as a new root and under a parent. Each time it expects the out-of-IDs error log and a null result. It then checks that the object count is unchanged, that the parent still has no children and a hierarchy count of 1, and that another thread can take gCreateObjectMutex. After restoring the counter, a clone under the parent must succeed and grow the parent's hierarchy to 4.